The solving techniques (wings, chains, fish, almost locked sets) and the ladder entry points (simplify, solve, solve_by_recursion, ladder_predecessor) are all members of Puzzle. That makes the class a catch-all. Each family should be a free function taking the puzzle, grouped by technique, so it can be read, tested and changed without touching the core type. The wing tests need to follow.

Today the wing tests call simplify_XY_XYZ_wing and simplify_w_wing as methods on the PuzzlePtr. That only works while every technique is a member of Puzzle, and that coupling is what is being taken apart. Once the wing routines become free functions taking a Puzzle reference, the calls become simplify_XY_XYZ_wing(*p) and simplify_w_wing(*p). The test file also has to include the header that declares them, which I expect to be engine/wings.h. Probably the corpus fixture alone will no longer bring them in. I also include engine/ladder.h. The shared ladder entry points move there, and the soundness fixture lower in this file may rely on them. I could keep thin member forwarders on Puzzle so the tests need no edits, but that keeps the wide interface alive, which is the very thing I want gone. So the callers change instead.

The same rewrite goes through the chain, fish, ALS and hand-made ladder tests, and through anything else that calls the old members. That needs a search over the project. The tests keep their meaning. They still check the true/false result, the exact removed-candidate strings such as "r0c5-2 r4c0-2", and the per-technique counter equal to 1. The case where both W-wing link cells see one end still has to remove nothing. This pins down that the move changes no behaviour.